Pages that the engine reads pane by pane often lose their panes when the layout is analysed. Once recognized, a pane's lines can stop short of its edge, so they no longer show a gutter wide enough to part the page. The whole page is then laid out as one. On a page of prose with a column of links at the right, the links should form a side bar whose entries make a list, but no list comes out at all. Layout analysis should keep the panes a page was read in when its lines no longer show any, and tests should pin down how panes are found.

Today `analyseLayout(page)` takes its panes only from `panesOf(page)`. If that yields no edges, the page goes to `analysePane` whole. Meanwhile the engine reads a page in panes when `panes.edges` is non-empty and `panes.top == 0`, and then it forgets those panes. The lines that come back can be ragged and read short of the pane edge. In that case `panesOf` on the layout finds no gutter, and the analysis undoes the split the reading relied on.

I will add an overload `analyseLayout(page, readIn)`. The one-argument form calls it with an empty `Panes`. The engine keeps an optional `readIn` on the page when it calls `recognizePanes` and passes it through. Inside, the lines as read still win: `panesOf(page)` comes first, and the panes the page was read in are used only when that finds nothing. I don't want the read-in panes to override always, because the recognized lines usually describe the page better. A page that was not read in panes keeps exactly today's behaviour.

The main test builds `article(56, 110, 560)` at width 900 and checks three things. `panesOf` finds no edges. Analysing without `readIn` gives zero list items. Analysing with `readIn.edges = {545}` gives six. I also want to pin down how panels bear on panes, since those results decide whether the fallback is ever reached. A selected line's highlight panel that reaches into the gutter should leave an edge at its side, 590, rather than hide the gutter. A card spanning both columns below two stacks of cards should hold one pane and leave no edges. Without that card, the stacked cards' edges should part the page. I still need to check that `panesOf` actually handles panels this way, and adjust it if not.